In the bank catalogue list, activating a row by double-clicking it or pressing Enter does not open that bank for editing. Only the connections list does this, through its own wiring. Every catalogue list should open the picked record in its Modify editor on activation, without each window re-wiring it.

Today "Modificar" in frmCat_BancosCon is flagged only NeedsRow. That gates the tool on having a current row, but nothing ties row activation to it. The one window that opens on activation, frmCat_Conexiones, does it with a private lambda on DataGrid::rowActivated that calls runTool("M") when row >= 1. Copying that lambda into every list would repeat the header-row guard everywhere. Instead I'll mark which tool a row activation runs by adding Opens to the Modify entry's flags, and let ListWindow route activation to that tool once. Then the Conexiones lambda goes away, and the other catalogue and movement lists get the same flag.

Activation has to respect NeedsRow. If a refill drops the picked row, the current row falls to 0. Neither activation nor runTool("M") may act on a stale key then. A test should confirm that "M" does nothing in that state.